The CSV quoting helper is private to the analyze command's source file. A new summary command that can write CSV needs the same quoting, and copying it would let the two outputs drift apart. Commands writing CSV should share one quoting rule so their files quote fields the same way.

Today the analyze command keeps its own `csvField` in an anonymous namespace. It returns the text unchanged unless it holds a comma, a double quote, a newline or a carriage return. Otherwise it doubles every quote and wraps the field in quotes. The new summary command, which has a `--csv` mode and already includes a shared CSV header, needs exactly this behaviour. So I am taking the helper out of this file and relying on the shared header instead of keeping a second private copy.

The function body should move unchanged, so analyze's CSV output stays byte-for-byte the same. It probably keeps the name `csvField`, which means the call sites here need no edits. If both copies stayed in place, each file would compile its own version and they could silently diverge.

The shared source file also has to be added to the build, which I still need to check. A test should pin the quoting cases: plain text passes through untouched, text with a comma or a line break gets wrapped, and embedded quotes are doubled. The same cases should then be run against both analyze and summary.